The compress dialog can toggle the sample grid, but it has no way to turn the cosine series layer on or off, even though the codec can write one. Users need a checkbox for it beside the sample grid option, checked by default, so they can include or leave out the picture's largest cosine terms.

Right now CompressDialog::BuildSettings builds checkboxes for tiles and for the sample grid, and Codec() copies them into CodecSettings. The codec side now has a cosines field, a CosineFit carrying its own bit count, and a version 3 file layout with cosine terms. The dialog never sets that field, so a user has no say over it. I'll add a cosines_ member in the header next to samples_. In BuildSettings it becomes a QCheckBox grouped like the others, with object name "CompressCosines", a mnemonic on "r" so it doesn't clash with "S&ample", checked by default, and its row placed right after the sample grid row. Codec() then reads isChecked() into codec.cosines.

I'm not adding a spin box for the number of terms. The search probably picks the largest terms itself within the budget, so on/off is enough, the same as for samples. A dialog test should find the box by object name, check that it starts checked, and check that clearing it turns codec.cosines off. The version 3 byte layout already has a pinned test.